Reading an input file larger than one 64 KiB read chunk still grows the secret buffer during the read, even though we reserve room for the file's size up front. Each growth copies the secret text and doubles the buffer. A file whose size is known should be read into one buffer of that size plus a spare byte.

Today `ReadInputFile` reserves size + 1 when `GetFileSizeEx` succeeds. Every loop pass then resizes to `used + kReadChunk` and asks `ReadFile` for a full chunk. Once the file is bigger than a chunk, a later pass requests more than the reserved capacity, so the buffer reallocates anyway. That means a copy of the secret and a bigger buffer than needed. The reserve only helps the early passes of files bigger than a chunk.

I'll size the buffer to the found size + 1 up front, or to one chunk if the size call fails. It only grows, by doubling, when `used` reaches `read.size()`. Each read asks for the smaller of the remaining room and `kReadChunk`, so `want` always fits a DWORD. The spare byte lets the zero-byte read that marks the end happen without growing. A pipe, or a file that grows while we read, still works, because the size is just a first guess. An empty file gets a one-byte buffer. The POSIX `ReadToEnd` gets the same "grow only when full" rule. I still need to check that the code after the loop trims to `used`. Tests should cover a file of several chunks plus a few bytes, an empty file, piped input, and a file appended to mid-read.